When a stop is inserted in the middle of a plan, the new-stop dialog always offers the ascent rate unless the depth is the surface. That is wrong when the waypoint after it is deeper, because the diver leaves the new stop going down. The offered rate should follow the direction towards the next waypoint.

Today `OfferedRate` looks only at the waypoint's own depth. At zero it offers the template's descent rate for that depth, and anywhere else the ascent rate. `SetPreviousDepth` and `CNewStopLogic::OnDepthChanged` both call it this way. So a stop typed at 30 ft in front of a 100 ft waypoint gets an ascent rate, even though the next leg is a descent. The missing input is the depth of the following waypoint. I'll store it on the dialog as an optional `m_NextDepth`, with none at the end of the plan, where the old surface-versus-elsewhere rule probably still applies. Both callers then go through a single `GetOfferedRate()` so they cannot drift apart. The rule itself moves to `plan_edits.h` so plan edits can share it, and the old declaration goes.

The test should insert before a 100 ft waypoint. Typing 30 or 80 should give that depth's descent rate (75.0 and 150.0). Typing 130 should give the ascent rate (60.0). With both depths at 100, the offer should stay at 60. I still need to check that whoever opens the dialog for an insertion fills in `m_NextDepth`.